A few includes in this file's header list are out of alphabetical order. The tables screen header comes before support, and the expense categories screen header sits at the end of the settings group. The list should be sorted by path so it is easy to scan and stays consistent with the include blocks in related files.

Within each block the includes follow path order, except for two. "features/tables/tables_screen.h" comes before "features/support/support_screen.h". Under the "// settings" comment, "features/expenses/expense_categories_screen.h" comes after the three settings headers. Both were probably appended by hand when those screens were added. An include formatter that sorts within blocks would likely flag them. A sibling file with the same kind of drift, such as the misplaced inventory and tables headers, is being sorted alongside this one.

I will only reorder. Nothing is added or dropped, so the set of declarations in scope stays the same. Including headers in a different order can only matter if one header quietly depends on another being included first. These are self-contained screen headers, so probably not, but the build should confirm it. I will keep the expenses header under the settings comment rather than give it its own group, because it is used there as a settings screen. There is no behaviour to test beyond a clean compile.